The test support header keeps its own private way into the main window's controls, so the benchmarks cannot reach those controls the same way. The window's controls should be reachable through one shared access point that both the tests and the benchmarks can include.

Today this test-support header defines shell::TForm1TestAccess inline. It is a friend-style struct that hands out Ui::TForm1& and calls the private SetCaptions. On top of that sits the free function testing_support::Controls. The benchmark file now needs testing_support::Controls too, and it can't include the whole test-support header. That header carries the recording message-box host and the rest of the test machinery. So the access struct and the Controls helper should live in their own small header that both sides include. The benchmark would pull it in as tests/support/FormAccess.h.

I'll move the access struct and Controls out of here, keeping their names and namespaces unchanged. I'll include support/FormAccess.h in their place, so existing callers in the tests compile without edits. The new header needs the MainForm include, the friend declaration in TForm1 has to keep matching shell::TForm1TestAccess, and SetCaptions access has to stay. A test should show that the tests and the benchmark both build and still reach the form's controls through Controls.